The old film filter renders every frame of its main pass on a single thread. On machines with more than one processor the second core sits idle, and previews and exports run slower than they need to. I want the main pass to use a second thread while an instance is started, and the output must stay bit-identical to today's. The filter also has to behave well under hosts that never end an instance or that unload the module mid-session. Nothing may hang on unload or at process exit, and single-processor machines must keep working as before.

Today startProc and endProc in the filter's Win32 glue do nothing. runProc hands the host's bitmaps and the instance's OldFilmSettings to renderOldFilm, so the whole main pass runs on the host's calling thread. The renderer can probably accept a BandWorker to split the work into bands. The tests compare one thread, two threads, and a worker that accepts work but never runs it, so the split is meant to be exact in every case. The glue simply never supplies a worker.

I'll keep one ModuleWorker in the module singleton and tie its life to started instances. startProc records the instance's filter_data in a list and starts the worker. endProc removes that entry and stops the worker once the list is empty. A single per-module thread is better than one thread per instance or one per frame, because it costs nothing when idle and nothing to set up per frame. It has to be a module-owned thread rather than a std::thread member, because hosts may destroy an effect or unload the DLL without calling endProc. The worker therefore retires itself after kIdleMilliseconds with no work. It holds a module reference and leaves through FreeLibraryAndExitThread, so nothing waits on the loader.

For that reason runProc can't assume the thread is alive. For a started instance it calls worker.start() again, which reaps a retired thread and creates a new one. It passes the worker only when that call succeeds, and otherwise passes nullptr and renders on one thread. Instances that are not started, and single-processor machines where start() returns false, keep the current path. startProc wraps the vector push in try/catch because it must not throw into the host, and it ignores a null fa or null filter_data. Checking isStarted before the push keeps a repeated startProc from adding the same instance twice. endProc erases by pointer so the list stays accurate even if the host ends instances in any order.

The tests should pin down that output is identical with no worker, a real thread, and a worker whose begin succeeds but which never takes the work, meaning finish withdraws it and the caller does all the bands. They should also cover the luma over every colour. The start/stop/retire lifecycle of the Win32 worker is harder to unit test and probably needs a manual check in a host.